Program names that begin with "KWU_" are still accepted, but generated classes are about to use that prefix for frames that hold very large numbers of fields. A program with such a name could then clash with generated code. Those names should be rejected the same way as the other reserved prefixes.

Right now IsValidProgramName rejects several kinds of name: empty names, names in the kReserved set, names that are not valid UTF-8, names that begin with one of the runtime and user-type prefixes "KWC_", "KWV_", "KWA_" or "KWL_", and certain names starting with "TYP". Field generation is changing. When there are too many variables, they will no longer all sit in the program class. They will be spread over the classes of a frame, so each class file's constants stay within bounds. Those frame classes need a name space of their own, "KWU_". A program whose name starts with it could collide with them.

I could make the generated names unique per program instead. That would be a larger change, though. Adding the prefix to the existing loop fits how the other generated classes are already guarded, and I also update the comment to mention frames. The check compares exact, case-sensitive prefixes. So "KWU_" on its own and "KWU_X" should now be rejected, while "KWUX" and lowercase "kwu_x" should stay valid. A test should pin down those cases and confirm that the older prefixes are still rejected. Any user documentation that lists reserved names probably needs a look as well.